Numbers and angles in the engineer report HTML are not shown right. Table values lose their right alignment and fixed-width look, and angle texts such as degrees and minutes can wrap or lose their padding. Each cell should stay on one line, right-aligned and monospaced, wherever the report is viewed or printed.

Today engineerReportHtml writes number cells as a td with class "right", so the alignment depends on a stylesheet. The renderer that shows the report probably supports CSS classes only in part, so the class does nothing there. Angle text comes out as "0 deg &nbsp;&nbsp;00 min". Only some of the padding is non-breaking, so the plain spaces can still break the line or collapse. I'd rather not rely on more CSS. Instead I'll use plain HTML attributes, align="right" and nowrap, and wrap the value in tt so the digits line up. Every space in a cell value becomes &nbsp;, so "0 deg   00 min" renders as one unbroken run with its three padding spaces kept.

Order matters. The text must be escaped first and the spaces replaced after. Done the other way, the ampersand in &nbsp; would be escaped again, and titles like "<b>T&1</b>" must still come out as &lt;b&gt;T&amp;1&lt;/b&gt;. The tests should pin down the exact angle string and the exact cell markup. They should also confirm that thead is still there, that the image src is passed through, and that no img tag appears when the image string is empty.